The class view stays fully in memory with every run its folder's journal has ever held, and that can be about a hundred thousand runs. The folder is read again every few seconds. Each time the table is refilled, whether from a fresh read, a day change or a factor change, the view walks through all of those runs again just to find the chosen day's. The view should keep only what the chosen day needs. Picking another day should still show that day's runs, fetched again from the folder.

Today `take` copies the whole `JournalListing` into the `listing` member. `fill` then scans `listing.runs` on every call, keeping each pupil's newest run per machine for the chosen day. It decides the day by building a `QDateTime` from each run's `startedMs` and comparing its date. So every refresh, every `setFactor` and every date change costs a pass over the entire folder, plus a per-run date conversion. The full listing also sits in memory between reads, though only a handful of rows are ever shown.

I am moving the day filter and the "newest per pupil and machine" choice into `take`. The view then keeps only `latest` and the read's problem text, in a new `readProblem` member, instead of the whole listing. `fill` becomes pure presentation: selection, the problem label and the table. For the day test I work out the start of the chosen day and the start of the next day once, then check each run against that half-open range. `addDays(1).startOfDay()` copes with days that are not 24 hours long. The `newest` map points into `read.runs`, but the entries are copied into `latest` before `take` returns, so no pointer outlives the read.

The cost is that a day change can no longer be answered from memory. The `dateChanged` handler therefore clears `latest`, calls `fill` so yesterday's rows do not linger under the new date, and calls `reload()` to read the folder again. The table is briefly empty until the read lands. The problem label keeps the last read's text until then, which seems acceptable. `setFactor` still only calls `fill`, which now just redraws the kept rows. The header has to swap `listing` for `readProblem`, and I should check that nothing else reads `listing`.

The existing test sets the date and immediately compares the "Начало" column. The rows now arrive only after the reload, which is probably asynchronous, so that comparison has to become `QTRY_COMPARE`. The later "Вопрос" check follows once the rows are there. A useful test would also cover a run just before midnight and one at midnight, to pin down the half-open bounds.